Export dialogs (save as Excel, PNG, PDF and the like) currently start in whatever the program's working folder happens to be. That is often the install or launch folder, so files end up somewhere users can't find. Each export should instead open in the user's documents folder, creating it if the account has none. After a successful save, later exports should open in the folder last saved to, for as long as that folder still exists. If it has been removed, exports should go back to the documents folder.

Today ChooseSaveFile passes the proposed path straight to QFileDialog::getSaveFileName, or to an installed chooser in tests. It appends the default suffix when the chosen name has none, and it remembers nothing. Callers probably hand it little more than a bare file name, so the dialog resolves that against the current working directory. Every export therefore starts wherever the process was launched.

I want one place that decides the starting folder, so callers don't each reinvent it. ChooseSaveFile records the absolute folder of any non-empty result in a function-local static, after the suffix has been added. ExportFolder returns that folder if it is still a directory. Otherwise it returns QStandardPaths::writableLocation for the requested kind, with documents as the usual choice, creating it with mkpath. If there is no such location or it cannot be made, it falls back to the home path. ProposedExportPath joins that folder with the file name.

I keep the memory in-process rather than in settings. It only has to carry across exports within a session, and a static stays out of the way of everything else. The remembered folder deliberately beats the kind, so a picture export still opens where the user last saved, not in Pictures. Callers such as the receipt PDF export and the grid exports need to build their proposed path through ProposedExportPath. Those call sites still need a look.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, so no Documents folder exists yet. It checks that the first proposal lands in Documents and that the folder now exists. It then checks that a chosen name without a suffix comes back with ".xlsx", and that the next proposal, even for a picture, lands in the chosen folder. Finally it deletes that folder and checks that exports fall back to Documents. At the end it restores both variables, unsetting XDG_CONFIG_HOME if it had been empty.